On the Japan settings page, the grid-tied and stand-alone radios are meant to hold the window for 500 ms after their write is queued. Today the hold is keyed to a press and set up before the page's writers exist, so it can start before the write. Writes and the hold should follow the click.

Right now the JapanPage constructor calls holdAfterRemotePress() before any addItem call. That function finds each RemoteRadios widget and applies HoldAfterPress(w, 500). The writers for those radios are only attached later, in the addItem(PollSlot::UserSetJapan3P, …) step. If handlers run in connection order, the hold probably fires ahead of the coil write, which contradicts the comment that the hold starts after the write is queued. The Country50Hz/60Hz and GridLock fixed writers also trigger on Trigger::Press, while the GridUnlock command writer uses Trigger::Click. I need to check which trigger coilWriter uses for the remote radios.

I'll move the call to the end of the constructor so the hold is wired after every writer. I'll also switch it to a click-based helper from panels/click_hold.h, renaming the method and header declaration to holdAfterRemoteClick, and move those fixed writers to Trigger::Click. Reordering alone would leave press and click mixed. A test should click a remote radio and check that its coil write to 24576 is queued before the 500 ms hold begins. It should also check that press without release writes nothing.